The simulated scope writes every number in its answers with four fixed decimals, such as 1.5000E+03. That rounds away precision, so values do not read back exactly, and it hides how the answer's length varies. Answers should instead carry the shortest exponent form that reads back to the same value.

Today scopeNumber formats with snprintf and "%.4E". Any value with more than five significant digits is rounded, so what the simulated scope reports differs from what it holds. Every answer is also the same length, so parsing that relies on where the carriage return falls is never tested against shorter or longer numbers. I would rather not just raise the precision. That only moves the rounding point and still pads with zeros. std::to_chars in scientific format gives the shortest text that reads back exactly. It writes a lowercase 'e', so I switch that to 'E' to keep the scope's style, giving forms like 1.2E+00 or 1E+01. The header comment describing the form needs updating to match, and <cstdio> gives way to <charconv>.

In the exchange test, 1500 now comes back as ":MEASUREMENT:MEAS1:VALUE 1.5E+03\r\n". The logged line has to equal that answer. CrPos drops from 36 to 33, because the mantissa loses three characters. AnswerValue must still cut 1500.0 from that position. This shows the value extraction follows the CR position and does not assume a fixed width. Other tests that expect four-decimal answers probably need the same review.